The command contract (the result type, the environment every command gets, the context, the no-argument marker and argument decoding) lives inside the app layer. It should stand as its own layer, so that command bodies and other code can depend on it without reaching into the app.

This file is the dispatcher. It includes the command header from the app folder and uses CommandContext, CommandEnvironment, CommandResult, NoArgs and decode_args unqualified, because they all sit in mh::app. Once that header moves to the commands folder and its namespace becomes mh::commands, none of these names resolve here any more. One choice is to qualify every use throughout the dispatcher. Since the dispatcher passes this contract on to the command bodies, I would rather bring the four types into mh::app with using-declarations and a short comment saying so. That keeps the many signatures that use them readable. decode_args is called in only one place, in run_body, so I qualify that call directly rather than alias it.

Outside this file, the app setup hook, the environment resolution header and its implementation, main's run function, and the tests that build CommandEnvironment or call decode_args need the same qualification or include change. Other files may also still use the old names and need a look. The RecordTraits specialisation for NoArgs has to follow the namespace. Behaviour must not change, so the existing argument-decoding tests and the window tests are what pin this down. They should compile and pass unchanged apart from the qualification.